The global download speed cap seems to apply to each transfer separately instead of being shared. With the cap set to 600 KB/s and two big downloads running, the pair together can finish in about the time one capped download should take, so the real total rate goes well past what the user set. The global limit should bound the combined throughput of all active downloads, and the tests should catch this when it breaks.

Right now capsHoldAndProgressKeepsComing starts a single big download, turns on either the global cap or a per-transfer limit, and checks that the download finishes, the per-command speed reports stay under Cap * 1.5, enough reports come in, and big.bin's checksum matches. One transfer can't tell a shared global budget apart from a per-transfer budget, so if the manager hands each download its own allowance, this test still passes. I'm adding a downloads column and a "global cap shared by two downloads" row. The test will start that many transfers through startBig, giving the second one its own file name, then resume all of them first and wait for each to finish. Resuming them all before waiting is necessary, otherwise they run one after another and the check means nothing. The speed reports stay filtered to the first id, so the existing assertions keep the same meaning.

The new check times the whole run and requires downloads * BigSize / (Cap * 1024) seconds, scaled to 80% to leave room for timer and burst slack. With two downloads that is double the single-transfer minimum, which only a shared budget can meet. The rows with one download get the single-transfer bound. The checksum still covers big.bin only. Once the test proves the sharing is missing, the manager's throttling needs a look to see where the global allowance is split.